Pressing D to hear the turn again can speak stale or wrong dice. It only holds back while the dice tumble, so during a new game's flash (still showing the last game's dice) or while a score is being taken, it describes dice that aren't this turn's. It should stay silent until the turn's dice have landed and been announced.

Right now AnnounceTurn speaks TurnNews whenever m_tumbling is false. That flag only spans the tumble inside RollTheDice, so it misses the other windows where the table shows nothing true about the current turn. NewGame runs a flash that still shows the previous game's dice. lblDesc_Click scores a category, and until the next roll lands the dice on the table are already spent. A D press in those windows reads them out as if current. Adding more "busy" conditions to the test would chase each case separately. Instead I track whether this turn's dice have actually been announced: a flag set in AnnounceRoll just before it speaks, and cleared at the start of RollTheDice, NewGame and lblDesc_Click.

Gating on m_busy alone wouldn't cover the gap after scoring, since the scoring click probably returns to idle before any new roll. I need to check the flag's initial value too. It should start false, so D is silent before the first roll ever lands. A test should press D after a new game and after scoring and expect silence. It should also press D after a roll lands and expect the turn news.